The status page's "Test print" button can report "Printed test page undefined on …" when the printer's answer carries no receipt number, and the test page's two lines print unaligned. Operators need a clean confirmation message and a neatly centred test page.

Today testPrint builds a non-fiscal receipt with two Text lines, the "fpd test print" label and an ISO timestamp, and neither says how to align. On success it concatenates result.NFReceiptNumber straight into the message. If that field is missing, JavaScript prints "undefined". The wording also puts the number before the printer name, which reads oddly. I'll give each Text line a center Alignment so the page looks deliberate. I'll also restate the success message as "Printed a test page on <name>" and append " (number N)" only when NFReceiptNumber is truthy. That keeps a stable prefix no matter what the printer returns. The error paths, for a non-ok HTTP status, Error === "True" and a thrown fetch, stay as they are.

I still need to check that the receipt parser accepts an Alignment element on Text lines with the value "center". A browser-driven test should type the token, press Test print, and check that the visible message starts with "Printed a test page on front". It should also check that the fiscal journal has no sale and that exactly one non-fiscal receipt was counted.